In ID3v2.4 tags, the reader guesses each frame's size separately: syncsafe as the version specifies, or plain 32-bit as iTunes writes. A frame can be guessed differently from its neighbours, so frames get misread. The choice should be made once for the whole tag.

Today `version4FrameSize` reads each frame's size bytes both ways. It keeps the syncsafe value unless only the plain value ends at a frame boundary, meaning the body's end, padding or an identifier. To check this it peeks ahead through `endsAtFrameBoundary`, which falls back to `Id3v2Body::endsAt` when nothing is left to peek. Each frame is judged alone. A tag written by one encoder uses one convention throughout, yet a frame that happens to land on a plausible boundary either way can be decoded under the other convention, and every frame whose two readings differ pays for extra peeks. So the body object will hold a per-tag setting that is decided once and read by the frame parser. `endsAt` loses its only caller and goes away. `peek` stays, since the one-time decision probably still needs to look ahead.

The frame-header parsing is moving out of this reader into its own header, and that code still needs a look so it consults the new setting. Some frames decide nothing, because their first three size bytes are zero and the last lies below 0x80, so they read the same either way. A tag made only of such frames must leave the default, syncsafe, in place. Tests should cover three cases: an iTunes-style 2.4 tag with a frame over 127 bytes followed by more frames, a correct syncsafe tag, and a tag where the old per-frame guess would flip for one frame.